Test fixtures that change TMPDIR save and restore it by hand, and each one repeats the same getenv/setenv/unsetenv bookkeeping. That copy-paste is easy to get wrong. I want one shared way for a fixture to put TMPDIR back exactly as it found it, whether it was set or unset.

Today the page-files fixture reads TMPDIR in SetUp into a `std::optional<std::string>` named savedTmpdir. In TearDown it calls setenv if a value was saved and unsetenv if not. The GUI pages fixture does the same and also points TMPDIR at its tmp directory. Both carry identical restore logic, and any new fixture would copy it again. I'll move that into a shared RAII helper, `ScopedEnv` in tests/shared/scoped_env.h, that owns the restore. In the page-files fixture it becomes a member built from the current `getenv("TMPDIR")`, which may be null. It does nothing until a test sets TMPDIR, and it restores the old value when the fixture is destroyed. That means it must handle a null value and put back an unset variable with unsetenv rather than set it empty.

For the pages fixture I'll keep it as a `std::optional<ScopedEnv>`. It is emplaced in SetUp once tmp exists, and reset explicitly in TearDown before scratch is removed, so TMPDIR no longer points into a directory that is about to be deleted. The helper itself needs a test that pins down two things. An originally unset variable must end up unset, not empty. A set variable must get its exact value back.